The struct that describes which movements to list (the newest N, all, or a filter, plus an order column) is called a "spec", and every parameter that takes it is named `spec`. That name reads like a fixed specification, not a request a caller makes for one list. Rename it everywhere so code reads clearly, with no change in behaviour.

Today `MovementListSpec` carries a `Kind` (Last, All, Filter), a `count`, a `filter` and an `orderColumn`. It is passed by const reference into `MovementListStatement`, `MovementCountStatement`, `ReadMovementRows`, `MovementListModel::open` and the window's `openList`, and `DefaultMovementList` returns one. The model stores it in `m_spec` and exposes it through `spec()`, which `MovementListReader::next` and `value` use to check for `Kind::Last`. The type is really what a caller asks to see, so I'm renaming it to a request type. I'm renaming parameters and locals to `request` and the accessor to `request()`. I'm leaving the private `m_spec` member as it is to keep this step small.

This is a pure rename. It has to cover the header declaration, all the `Kind::Last` and `Kind::Filter` comparisons, `byId`, and every caller of `spec()`. Callers I haven't checked may still use the old name, so I'll search the project before building. A clean build, plus the existing list and count tests passing unchanged, is what should prove that nothing changed. That includes last-40 loading and paged reads.